When a download runs over a fast link (loopback, a quick network), the window freezes while data pours in. Progress is only reported between passes of the transfer loop, and a single pass can sit reading for a long stretch. Meanwhile the interface gets no progress events to pump from, so it looks hung and a cancel is noticed late. Progress should keep arriving at a short, steady interval even mid-read, and a cancel requested during one of those reports should stop the transfer promptly. The user-visible status sequence should stay the same: begin-data first, then downloading.

Today the transfer loop calls curl_multi_perform, checks whether the binding was aborted, and then notifies. Before data starts it reports redirects and connecting. Once body_.started is set it sends kStatusBeginDownloadData on the first pass, tracked by a local beganData flag, and kStatusDownloadingData after that. The only other way for progress to surface is the kQuietNotifyMs cadence for idle periods. When data is plentiful, one curl_multi_perform can keep calling WriteBody for a long time without returning. No notification goes out during that time, so the interface, which pumps its events from those notifications, is starved. That starvation is the frozen window.

The fix belongs where the bytes land, in WriteBody. I considered shrinking the receive buffer or capping how much one perform call does. Either would cost throughput and still not guarantee any interval. Reporting from the write callback on a time threshold keeps the bulk path fast and bounds the gap directly. I give Body a std::function hook plus a lastReportMs timestamp. Body is a plain struct reached through curl's context pointer, so it cannot call the downloader itself. The hook runs only when MonotonicTickMs() minus lastReportMs is at least kFlowNotifyMs, which I set to 5 ms. The timestamp is updated inside notify(), so every report from any path resets the clock and the loop and the callback don't double up.

To keep the status sequence intact, the begin-data and downloading choice moves into a reportData(handle) member. The flag moves from a loop-local to a member beganData_, because the callback path and the loop path now share it. Whichever path reports first sends BeginDownloadData with the effective address. I install the hook just before the loop. It only fires after the started check and the failure check inside WriteBody, so it never reports before data has come.

The callback receiving progress may ask for an abort. Since the report now happens inside curl, the loop's post-perform check would not see the abort until the whole read finished. So WriteBody checks binding->aborted() right after reporting and returns 0, which makes curl fail the write and end the transfer. I still need to confirm how the result is mapped afterwards. An aborted binding should produce kDownloadAborted, not a write failure. The loop's own abort check after perform probably handles that, but it needs a look.

The pump benchmark should measure actual pump runs, not dispatcher wake-ups. It should report the longest gap between runs while data flows. A test should pin down that this gap stays small on a large loopback download, and that throughput through the window stays close to the engine alone. It should also check that the first progress status is still begin-data, and that cancelling from inside a progress report ends the download as aborted.